On the Layer Setup preferences page, the read-only "AOV Type" field is sized only to the room the row leaves. At large display scalings or in a narrow window, the type name gets cut off and users can't read it. The field should always show the whole name, and the details pane should scroll sideways to reach it when it doesn't fit.

Right now the details pane is a plain child window with no horizontal scrollbar. The read-only AOV Type InputText, placed after the label column at w, takes the default item width. So whenever the room left is narrower than the type name, the text is clipped and nothing lets the user see the rest. The fix has two parts. The field's width becomes the larger of the available content width and the text width plus twice the frame padding. The "Details" child gets ImGuiWindowFlags_HorizontalScrollbar so an over-wide row can be scrolled to. Simply shortening names or shrinking the label column would still fail at scaling 4.

This matches what the PageCombo widget and the AOV Detection page are being given. The preferences label-room test should cover these fields by id (for example "##name" and "##blendmode" on this page). It should check that every field's frame is shown or can be scrolled to at each scaling, including at a start with a layout saved at another scaling. I also need <algorithm> for std::max.